When the bridge serves the built front end to a browser for testing, the page runs under no content security policy. The desktop window enforces one, so a page can work in the browser tests and then break in the app. Served files should carry the same policy the desktop window uses. There is also no way to sign in during those browser runs without the usual credential source. A developer should be able to pass a credentials file with `--dev-creds FILE` and sign in through it. Both behaviours need tests in the bridge's test suite.

Today the `Bridge` fixture writes a small front end (an index page, `assets/app.js`, and a symlink pointing at a secret outside the directory). It then starts the bridge with `--data-dir`, `--info-file` and the static directory, with `TARNWICK_CRED_SOURCE=embedded` in the environment. The existing tests check that files inside the directory are served and that paths reaching outside get 404 without leaking the secret. Nothing checks the response headers on served files, and nothing covers signing in through a file the developer chooses.

The serving side is changing so that every served file sends `Content-Security-Policy` along with the no-cache fields, taken from `shell::content_security_policy`. A new `--dev-creds` option is also being added. When it is given, the app state's `cred_source` is replaced by an `EmbeddedSource` read from that file. The tests need to pin both behaviours.

For the policy, I am writing the expected value out in the test as a literal instead of including the shell constant. If the test read the same constant the server uses, it could only confirm that the header exists. With the literal, any change to the page policy has to be made in the test as well, which is probably the point. The test sends a HEAD request with curl `-I` for both `/` and `/assets/app.js`, so the HTML page and a script are both covered. It looks for the exact header line ending in `\r\n`, which also confirms the field is properly terminated and not run into the next one.

For the credentials, the fixture writes a JSON file before starting the child: `gateUsername`, `gatePassword`, an upstream username and password, `host` 127.0.0.1, `port` 9, `defaultCountry` and `defaultGeo`. It then adds `--dev-creds` with that path to the command line. The environment variable stays as it is. The override happens in setup after `setup_app`, so the file should win regardless of the variable. Port 9 is only a value to echo back; the test never connects to it. The login test posts `gate_login` twice, both times with `remember` false so nothing is persisted into the data dir. With a wrong password, `error.kind` must be `unauthorized`. With the right one, `ok` must be true and `value` must equal exactly host, port, country and geo. Checking the whole object also pins down that the upstream username and password are not returned to the page, and that `defaultCountry` and `defaultGeo` map to `country` and `geo`.

Alongside this, the options struct, the option table (growing from five to six entries) and the usage text change. The usage text now mentions the policy and the `/#token=TOKEN` address form. I should check that the usage output, if some test compares it, still matches.